Before a payload is started from the held temporary directory, nothing confirms that the path text handed to the system opens the very file we hold. A path such as `dir\.\setup.exe`, `dir\setup.exe.`, a `..` detour or a `\\?\` form can reach a different file than the text suggests, or reach the same file by a route the checks never saw. Separately, `dosFormOfFinalPath` strips the `\\?\` prefix from volume-GUID and other driveless final paths and returns text that names nothing usable. I want a path accepted only when the system would open it unchanged and land on the held file. Driveless final paths should be kept as they are.

Today `dosFormOfFinalPath` handles two cases. It turns `\\?\UNC\` into `\\`, and it strips a bare `\\?\` from anything that starts with it. The second branch is too broad. `\\?\Volume{...}\Temp` becomes `Volume{...}\Temp`, which is a relative path. `\\?\GLOBALROOT\...` loses the prefix it needs to mean anything. `\\?\C:` with no separator becomes a drive-relative `C:`, and `\\?\1:\t` is treated as if `1` were a drive. I'll strip the prefix only when a letter, a colon and a backslash follow it, and return every other form whole. That needs a small `isLetter` helper in the anonymous namespace.

The larger gap is that `checkFinalPath` starts from a handle and compares texts. What I need is the other direction: given the path we will pass to a program start, does the system open our file with it? Comparing against `GetFinalPathNameByHandle` text isn't enough, because Win32 normalisation rewrites the path before any open. It drops trailing dots and spaces, resolves `.` and `..`, and makes relative paths absolute.

So `checkNamesFile` does three things in order. First it rejects device forms (`\\?\`, `\\.\`, `\??\`, with either separator) with `ERROR_BAD_PATHNAME`, since normalisation skips them. Then it runs `GetFullPathNameW`, looping until the buffer is large enough, and rejects any path whose normalised text differs from what it was given. Finally it opens the path with `FILE_READ_ATTRIBUTES`, share-all and backup semantics so directories open too, and compares file identities through the existing `identify`. A different file gives `ERROR_CANT_ACCESS_FILE`, and a failed open passes its own error through. I compare identities rather than names because a copy elsewhere with identical bytes must fail, and so must the directory itself. The header comment should list these outcomes.

A test should pin each outcome down. The plain payload path succeeds. The `\\?\` prefix, `\.\`, a trailing dot and a `..` detour each give `ERROR_BAD_PATHNAME`. A copy in the parent and the directory path each give `ERROR_CANT_ACCESS_FILE`, and a missing name gives `ERROR_FILE_NOT_FOUND`. I'll also add the driveless cases to the `dosFormOfFinalPath` test. `HeldDirectory::isNamedBy` should accept the directory's own path but reject the payload path and the directory with a dot appended; whether it already goes through a check like this still needs a look. The secure-directory check should probably fail when asked about a copy rather than the held payload.